When a replacement of an existing file is committed to a DiskWriter that has nothing else to do, it is written and synced at once. Other replacements that arrive a moment later then each pay for a sync of their own. A replacement should wait its usual time so that others can share its sync, unless a caller is waiting on it. When the writer is stopping, nothing should be held back.

In DiskWriter::Run, replace becomes true when place is true and either batchNow_ or idle holds. It also becomes true when waiting_ is non-empty and any of batchNow_, idle, or the kReplaceAfter deadline holds. So as soon as jobs_ is empty, pending replacements go out straight away, whether they rode along with placing or sat in waiting_, and the batching window is cut short. I am dropping idle as a trigger in both branches. Replacements still go with placing when a caller asked for it (batchNow_), and otherwise they wait for waitingSince_ + kReplaceAfter. Placing itself still happens on idle, because only replace changes.

The edge case is shutdown. Without idle, a stopping writer whose queue is empty would wait out the whole interval. I am adding (idle && stopping_) so that nothing lingers at the end. The comment needs rewriting to match. The test should commit a replacement to an idle writer, poll Settled, and check two things: at least kReplaceAfter has passed, and the file holds the new content.